When several files are processed together, perhaps at once on different threads, the messages printed to the terminal for them interleave. It is then unclear which file a message belongs to. Each file's messages should come out together, in their order, once that file is done, each line marked with the file's name.

Today TerminalFeedback::print normalises line ends, adds a final line end, escapes control characters other than tabs and newlines as \xNN, and writes the result straight to stderr. Nothing ties a line to the file it concerns. If work on several files runs on several threads, their output mixes. Passing a subject into every print call would touch every caller. Instead I give each thread a scoped capture, found through a thread_local pointer. While a Capture lives, print prefixes every line with the subject and ": " and appends the text to the capture rather than to stderr. The caller then writes text() out when that file is done.

Captures nest: each one remembers the one before it and puts it back in its destructor. So they are not copyable. The prefix has to go on every line, including the first, but not after the final line end. The escaping runs after prefixing, so a subject that holds control characters is escaped as well. A test should pin down that every captured line carries the prefix with the final newline, that nothing reaches stderr while the capture lives, and that a nested capture restores the outer one when it ends.